At startup, when the interface language is not English, Qt's own built-in texts should be translated. Today that only works if a Chinese Qt translation file sits in the application directory, and the choice ignores which language is actually selected. Qt's texts should follow the current language through one reusable place, and startup should log whether a translation was installed.

Right now step 13 of RunApplication keeps a function-local static QTranslator. When CurrentLanguage is not 0, it builds a path to qt_zh_CN.qm under appDir, tries to load it, installs it on success, and logs either "installed" or the missing path. So the startup routine hard-codes both the file name and the Chinese locale, and CurrentLanguage only decides whether to try at all. I'd rather move this into a shell helper, InstallQtTranslation(CurrentLanguage) in shell/QtTranslation.h. It takes the language and returns whether it installed anything, and it owns the translator's lifetime. Other callers can then reuse it, and the mapping from language to Qt catalogue lives in one place. With that, QTranslator no longer needs including here.

The log line becomes "13 Qt translation installed" or "absent". The helper must keep the translator alive for the whole run, as the static did, and return false cleanly when no catalogue fits or the file is missing. Language 0 still skips the whole step. A test should check that an unknown language, or a missing file, returns false without crashing. It should also check that a supported language actually changes a standard Qt string.